The test suite has grown redundant. Several tests repeat what a neighbouring test already pins down. The locale test and the unwritable-export test each start the program again for a baseline that another batch test already has. Clash cases repeat the same input-versus-output check under other flags. A one-use size constant sits at file scope. Setup code loads the Dutch region mask by hand each time. I want the suite trimmed so that each program run checks as much as it can, with no behaviour left unpinned, because every extra start of the program costs time on each build.

The batch tests start the real program through `draai` and compare status, stdout and stderr. `DecimaalTekenVolgtDeLocale` runs the `--jaren 2008,2009,2014 gevonden.gpx` case under two environments. `ResultaatRegelsMeldingenEnAfbeelding` already runs that same argument set and checks the nl_NL comma, so the locale test belongs inside it as a short loop over `LANG=en_US.UTF-8` (a point) and `LC_NUMERIC=de_DE.UTF-8` before `LANG` (a comma). I keep the comment that which variable wins is Qt's. After moving the loop I can't keep `EXPECT_FALSE(fs::exists(map / "Kavelzicht.bmp"))` where it is. Those runs have no `--uitvoer`, so they probably write the default bitmap in the folder. The check that `uit` holds exactly one entry still shows where the first run's picture went.

`ExportDieNietGeschrevenKanWorden` runs `draai({"gevonden.gpx"})` only to get a baseline `kaal`. `ElkeNaamEnEenZipGevenWatHetKaleBestandGeeft` already holds that exact `kaal`, so the export case moves there and the extra run goes away. While moving it I put the separate assertions into one `FieldsAre`. It should give exit 1 and stdout equal to `kaal.uit` plus "Regio's opgeslagen als r.csv". Stderr should end with the message that the progress per year cannot be saved as `weg/j.csv` because the folder does not exist. Using `EndsWith` instead of slicing at `rfind("Fout: ")` states the same thing more directly. The check that `r.csv` starts with its header still shows the other export was written. The new assertion has to come before that test reads `gevonden.gpx` and `Kavelzicht.bmp` for the zip part. The export run does not touch those, but the order needs a glance.

In `UitvoerVervangtNooitDeInvoerOfEenAndereUitvoer`, the `--regio-export gevonden.gpx gevonden.gpx` case already covers an output named the same as the input. The `--per-jaar vondsten.csv` and `--uitvoer gevonden.gpx.bmp` variants probably go through the same comparison, only with a different label. I still want to confirm that the clash detection treats all output flags alike before I drop them. If it does, their setup files and the per-iteration re-reads of those files go too. The hard link, the directory symlink, the link to the bitmap and the three-output cases stay, because they pin the different ways a name can alias.

The `gigabyte` constant has one use, the sparse-file resize in the `Vijandig` memory test. I'll inline it as `std::uintmax_t{1} << 30`, which also matches the size type `fs::resize_file` takes, so no signed-to-unsigned conversion is left.

The other test files get the same treatment. Fixtures that build an `NlMasker` and call `leesnl` switch to a reference from `nederlandseRegios()`. I also drop checks that restate what a neighbouring assertion already fixes: the 627-cell sum, the full round-trip loop over `vakindex`, the quarter-meridian distance, the empty-map colours, the no-clock year slots, and the re-read before the shrink case. The file-reading helper loses its own UTF-8 path wrapper and builds paths from the folder directly. That change needs care on Windows, where narrow strings are not UTF-8, so I'll check what the remaining callers pass.

What the tests must still pin down: the decimal sign follows `LC_NUMERIC` over `LANG`, in both the region percentage and the warning coordinates. One unwritable export gives exit 1 while the others are still written. Each kind of name aliasing is refused before anything is written. The sparse gigabyte file gives the same output as the empty one.